Refunds and session close times need new columns in the payments and sessions tables. A SQLite database created by the first version of the server lacks those columns, so the new queries fail on it. Opening an existing SQLite database should upgrade it in place, keeping its sessions and payments, and reopening an already-upgraded database must work too.

SqliteBackend's schema() only issues CREATE TABLE IF NOT EXISTS, which does nothing to a table that already exists, so an old payments table never gets refunded_cents, refund_status, refund_error, refund_at or refund_taken_at, and sessions never gets closed_at. On Postgres I can put ALTER TABLE ... ADD COLUMN IF NOT EXISTS straight into the schema list. SQLite's ADD COLUMN has no IF NOT EXISTS, so a plain statement would fail on the second opening. Instead I give the backend an upgrade(SqlConnection&) override that SqlStore calls once after running the schema. For each column it asks pragma_table_info whether the column exists and adds it only if missing. It then creates the payments_refund index, which has to come after the columns it covers. I run all of this in one write transaction and roll back on any exception, so a partial upgrade never sticks. refunded_cents gets NOT NULL DEFAULT 0 so old rows read as nothing refunded.

The test should build the previous schema with raw sqlite3 or libpq, insert one confirmed and one pending payment, and open the store twice. Both openings must see the session, its score and amount, a refunded_cents of 0 and the original confirmed_at. Closing the session, a late settle, and a partial refund should then work on the upgraded tables.